Several source and test files have lines that run past the project's column limit or have includes out of order, so running the formatter over the tree rewrites them. The code should match the formatter's output so format checks pass and later changes don't pick up unrelated reflow noise.

In this test, the chained call RegistryKey::Create(kClusterKey)->WriteString(...) inside ASSERT_TRUE is wrapped by hand, with the continuation aligned under the opening parenthesis of WriteString. The formatter does not lay it out that way. It breaks before the arrow and indents the member call as a continuation. The same kind of drift appears elsewhere. Long EXPECT_EQ calls and a case table run past the column limit. A QStringLiteral chain needs to split at .arg and .toLatin1. One include, support/ClusterPageOnItsOwn.h, is sorted among the cluster headers instead of the support ones. A few hand-aligned argument lists, such as ShowMessageBox and createMethodCall, are also laid out differently from the formatter's output.

I am doing this as a pure reformat with no change in behaviour. The registry write, its key, value name and value stay exactly as they are. The arguments and assertions are unchanged, so the existing tests still cover the same behaviour. The only test that matters is the formatter's own check, which should now report the file as clean.